The telop, the system fade and the 2D sprite group each register themselves into the global script screen hooks from their constructors. Building one of these UI objects therefore changes global script state, and the UI code depends on the level scripting module. The hooks should be filled once at start-up, with the UI objects free of script knowledge.

Today the CComTelop constructor sets g_ScriptScreenHooks.ResetTelop to ResetTelopChildren, which lives in an anonymous namespace. CSystemFade and CSprite2DGroup do the same for ResetFade and ClearSprites. That is the only reason these files include level/script.h. It also means the hook is only set once such an object has been constructed, and a test that builds a telop silently rewires script behaviour. I will drop the constructor assignments and take the level/script.h include out of the telop file. I will move ResetTelopChildren out of the anonymous namespace and declare it next to g_ComTelop so start-up code can assign it. I am not making the hooks call into the objects directly, because that would keep the UI-to-script coupling.

The function already tolerates a null g_ComTelop, so a hook that fires before the telop exists stays harmless. I also switch the console hooks include to foundation/consolehooks.h. The start-up code that now has to assign all three hooks still needs a look. The tests should stop asserting that construction sets the hook. They should call ResetTelopChildren directly, and fill the hooks explicitly where script resets are exercised.